Code that opens or creates a file or directory by full path can be redirected: any element of the path might be a link, or might be renamed or replaced between the check and the use. The relay needs to reach a directory or an append-only file one path element at a time, follow no links, and keep each checked element from changing until the work is done. It also needs to learn whether a file has more than one name.

Today the FileSystem interface works only on whole path strings: FinalPath, Chdir, Rename and the open calls all resolve a path in one step. That means links along the way are followed, and a directory can be renamed or swapped after it has been checked. There is no way to hold a parent directory open and open a child relative to it, and no way to ask an open handle how many names it has. So I am adding four virtual members. FullPath normalises the way the system does and leaves extended-length paths untouched. OpenRoot opens a volume root. OpenBeneath opens one name under a held directory and never follows a link. InfoOf reports the attributes and the link count. A Beneath enum picks between an existing directory, a directory made when missing, and an append file that is made when missing and never truncated. Folding these into existing flags would blur that last guarantee. The contract comment has to say that held handles share read and write but not delete, because that is what keeps a checked element in place.

Every implementer has to change. The system version needs NtCreateFile, looked up in ntdll at run time rather than imported, because it is the only call that opens relative to a directory handle. The fake needs a names count, SetNameCount, new op kinds with "stat" as the name for InfoOf, and RemoveDir refusing with a sharing violation while a node is open. Tests should pin down the following. A link under a held directory is opened itself rather than followed. kDir on a missing name fails. kAppend on a read-only file is denied. A held directory cannot be removed. InfoOf reports the count that SetNameCount gave.